Parts of the test and source code are wrapped in a way that doesn't match the project's formatter settings. One example is an EXPECT_EQ in the MemoryChunk marker test that is split across two lines when it fits on one. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the MarkerKindsCarryTheirTypeAndFields test, the assertion comparing 0x123456789ULL with the GopStart marker's GetValue is broken after the first argument. With a longer column limit, the formatter puts the whole call on one line. Nothing about the behaviour is wrong. The loop over cases and the checks on the track-change marker (track 7, change type 4) stay exactly as they are. Only the line layout changes.

I'm running the formatter rather than hand-editing this one line. The same mismatch probably shows up across the project: broken-up calls, realigned trailing comments, collapsed one-line function bodies, single-line default cases. Reformatting everything in one pass keeps the result consistent. Any hand-laid tables, such as byte descriptor arrays, need a look afterwards, because the formatter can regroup them in ways that make them harder to read. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.